When a title demux is set to finish with a Matroska file and mkvmerge is not installed, the missing program is only reported after the whole title has been read and demuxed. The check should fail right away, before the first clip is read, so the operator does not wait for nothing.

Today demuxTitleJob builds the MatroskaRequest from the session, the title's output folder and the title, then goes straight into demuxTitleFilm. When mkvmerge is missing, that probably surfaces only when the Matroska step tries to run it. By then every clip has already been read. The early checks elsewhere use a private inPath helper with a message written for the command line ("leave out --mkv"). That wording does not fit here, and the title job has its own text in matroska.leaveOut. So I am moving the PATH walk into mkvmerge_run as requireMkvmerge(leaveOut), which throws notFound with whatever leaveOut the caller passes. The command-line check and the app follow-up can share it too.

In demuxTitleJob, I call it only when matroska.output is non-empty, so a demux without the Matroska step does not need mkvmerge. The call goes just before demuxTitleFilm. A test should clear PATH, ask for Matroska output, and expect the notFound error before any clip or output file appears. With no Matroska output requested, the job should still run.